A daemon thread that has released the GIL through our binding can be blocked reacquiring it when the interpreter shuts down. The forced unwind from the interpreter ending that thread then escapes a destructor, and the process aborts or runs Python-touching cleanup without the lock. Shutdown should complete cleanly instead.

Today the GilRelease destructor just calls PyEval_RestoreThread(state_) and then restores attach_count() to saved_attach_. On interpreters that end a non-main thread with pthread_exit during finalization instead of giving it the lock, glibc unwinds the thread by throwing abi::__forced_unwind. That passes out of a destructor, which is implicitly noexcept, so std::terminate runs. Even where unwinding does continue, the destructors further up would touch Python objects without holding the GIL.

I'll catch abi::__forced_unwind around the restore call and park the thread forever with pause() in a loop, which matches what newer interpreters do on their own. Swallowing the exception and carrying on isn't an option, because we still wouldn't hold the lock. Rethrowing isn't either, since it leaves the destructor. That requires including cxxabi.h and unistd.h. A test should start a daemon thread blocked in released-GIL code, let the interpreter finalize, and check that the process exits normally without aborting.